Our browser-frame test flows never check what happens when the register locks while several cashiers share it. After locking, no cashier should be preselected. Entering a PIN without picking a name should be refused every time with a clear Persian prompt to choose a name from the cashier list, and no one should be locked out. Choosing a name should move focus to the PIN field, a wrong PIN should name the chosen cashier, and the right PIN should unlock. We want this covered so regressions in the multi-cashier lock screen are caught.

The existing frame_flows entries include a lock/unlock flow with a single cashier, where the cashier list shows kTestCashier already selected, a wrong PIN keeps the register locked, and unlocking restores four tabs. Nothing exercises the multi-cashier case, where the lock screen must make the user pick who they are before a PIN means anything. I'll add a new flow, "lock_choose_cashier", on Register::local_tabs, alongside the others rather than stretching the single-cashier flow, since the expected states differ from the first step: after locking, both "Second Cashier" and kTestCashier appear unselected and unlocked, and focus sits on "cashier-8", probably the first cashier button, though that id needs a check against the page.

The flow needs a new Persian string, kChooseCashier, matching the message the lock screen shows when a PIN is submitted with no cashier chosen. The "unchosen" step pins down five attempts all answered with that message, an empty locked_out list, and the cashier list unchanged. That guards against unchosen attempts counting toward any per-cashier lockout or quietly picking someone. Then "chosen" expects focus on "unlock-pin", "wrong" expects the PIN error naming «Test Cashier» inside bidi isolates, and "unlocked" expects the cashier object. The frame-side driver that reads these step keys probably has to learn this flow's steps too, and that needs a look.